Print and Print Preview in the File menu are permanently greyed out, so there is no way to get the track map onto paper. The page set-up only records a printer choice that nothing ever uses. Both commands should be enabled whenever a document is open, like zoom and redraw, and they should print or preview the map as the user sees it. A related start-up problem: when the background-picture switch is remembered as on, no picture path is remembered with it. Start-up should say "Bitmap not found!" and turn the switch off.

Today the tests list kFilePrint and kFilePrintPreview in kNeverEnabled, next to kFileNew, kHeightTuner and the other stubs, and the frame's print set-up handler says outright that the map is not printed. The map renderer always fits the whole layout with BestFitTransform for whatever size it is given. That suits a thumbnail or an export, but a print should probably keep the on-screen zoom and centre. So I will let the renderer take a transform from the caller, keep the old entry point as a best-fit wrapper, and work out a transform from the view's zoom, origin and scroll. The print target's pixel scale multiplies the zoom and origin, and the view centre maps to the page centre.

The frame gets print and preview handlers that hand the track view, the document and the prompts to dialogs. Rendering only reads from the document, so the view needs a const Background() accessor. Page set-up now feeds those prints, and its comment has to say so.

The saved background switch matters for printing. The switch comes back on after a restart, but the picture path is never saved, so the map would claim a background it cannot draw. Start-up should try the picture, report "Bitmap not found!" through the prompts, and turn the switch off. The restart test must pin that exact message and the switch being off. The enablement test moves both print commands out of kNeverEnabled and into the list that has to be enabled while a document is open.